Panel files can set a font size on a text message, but the control inspection API never reports it, so tests and tools cannot check how big a message's text is. The size should be readable for each control, reading 0 when the file gives none and the view's default font applies. Separately, callers need a way to ask whether the standard-output window is currently open.

Today UilCtrlInfo carries colours, on/off texts, the image file and maxEntryLength, but nothing about text size. The loader is getting a "fontSize" key, read with a default of 0 and rejected with FormatError when negative. It stores the value in the internal Control, but UilViewCtrl copies fields one by one into the info struct, so the size goes nowhere the API can reach. I'll add an int fontSize beside maxEntryLength with a default of 0, meaning the view's default, and copy it in UilViewCtrl next to maxEntryLength. A plain int in pixels keeps this simple and matches how the file stores it.

The fixture's MAIN_TXT gets "fontSize": 10. The panel test should confirm that MAIN_TXT reads back 10 and that MAIN_NUM, which sets no size, reads 0. I'm also declaring UilViewStdoutShown, which returns 1 while the standard-output window is open. Its definition still has to be written in the view code.